The way to get SQLite's own handle out of a Qt SQLite connection is written out separately in three places: statement rows, the Persian collation registration, and the close-without-checkpoint setting. They can drift apart. The wanted outcome is one shared way to do it, with the same null-for-other-driver behaviour everywhere.

Today the statement-rows code has a private engineHandle in its anonymous namespace. It asks db.driver()->handle() for the handle, checks that the QVariant's type name is "sqlite3*", and either returns null or dereferences the stored pointer. registerPersianCollation does the same check inline and throws DbError when it fails. keepLogOnClose does it inline again with a ternary. All three must agree on that type-name test and on the cast. Nothing else in these places needs to differ.

I'll move the helper into the sqlite_file unit. That unit already holds the code about the database file and already has this exact logic. I'll declare it in its header next to a forward declaration of struct sqlite3, so includers don't need sqlite3.h. Statement rows and collation then include that header and drop their QSqlDriver include. Each caller keeps its own handling of null: collation still throws its message, and keepLogOnClose still throws. A test should check that a QSQLITE connection gives a non-null handle and that another driver gives null.